When orvik runs a command-line job instead of opening the window, it says nothing on standard error while it works. A long job such as a bootstrap with many replicates looks as if it has hung. The command-line jobs should report their progress on standard error, with each line tagged as coming from orvik.

In WindowProgramMain, any job other than OrvikJob::Window goes straight to RunCommandJob. That call gets the parsed command, processWorkspace and two writer lambdas, one for plot files and one for figure files. Nothing is handed over that could report progress. The bootstrap settings are getting an optional toolkit::Progress pointer, which workers call with the phase "bootstrap" and the share of replicates begun. That pointer needs a source. I'll create a toolkit::ProgressLine around toolkit::StandardErrorProgress("orvik: ") in the non-window branch and pass its address as a new last argument to RunCommandJob. Because the progress object has to outlive the call, the single-statement if becomes a braced block.

The window path is left alone, since it has its own display. Reporting happens from the workers' threads, so I still need to check that ProgressLine copes with concurrent calls or that the caller's locking covers them. RunCommandJob's signature has to gain the pointer and forward it to where the bootstrap settings are built. A test should confirm that a batch run with bootstrap writes lines beginning with "orvik: " to standard error.